When an AOS or LOS pass command cannot be started, the message telling the user about it blocks the main window, and the tracking clock stops until it is dismissed. The failure should still be reported, but the clock and time bar should keep running and the LOS command should still fire.

Today MessageBoxNotifier reports everything through Show or QMessageBox::question. Those run modally: they hold the caller until the user answers. When a pass command fails inside the timer tick, that wait probably holds the tick, so the time bar falls behind the computer clock and a later LOS command can be missed. I want a separate Notice entry on the notifier that returns at once. Making Information non-modal for every caller would change how each existing prompt behaves. Instead, Notice builds a QMessageBox on the heap, parented to parent_ with an OK button, and sets it to Qt::NonModal with WA_DeleteOnClose so it frees itself when closed. I then call show() rather than exec().

The box gets the object name "notice" so a test can find it. The interface and the fake test notifier need a matching method; the fake probably records it with Kind "notice". Tests should check that the box is visible and non-modal, that there is no activeModalWidget, and that the text is kept. A clock-driven test should check that the ticks go on and the LOS command still runs.